The test fixture helpers that build the SQLite question databases are longer than they need to be. The per-table SQL builder keeps a separate quoting lambda and two loops for answers and choice audio. The database maker nests its statement loop inside an open/else branch. The test suite is being trimmed overall, and these helpers should shrink with it. The generated SQL must stay the same: NULL for empty values, single quotes otherwise. The error text must also stay the same: the driver's open error, or the failing statement's error followed by " in: " and the statement.

FixtureTableSql builds a CREATE TABLE statement and then one INSERT per item of FixtureQuestionSet(table). It collects the ID, TestQuestion, QuestionAudio, every entry of Answers and every entry of ChoiceAudio, and passes each but the ID through a `quoted` lambda: empty becomes NULL, anything else is wrapped in single quotes. I can put the raw values into one QStringList first, appending Answers and ChoiceAudio through QStringList's iterator-range constructor, and then quote everything in a single pass. The ID goes through that pass too. It is never empty, so it comes out quoted, '1' where it used to be 1. That is a small change in the SQL text that SQLite probably reads the same way through column affinity, but it is worth a check. Neither the old nor the new code escapes embedded quotes, so the fixture text still must not contain them.

MakeDatabase opens a named QSQLITE connection. If the open fails it records lastError and does nothing else. Otherwise it runs the statements inside a transaction and stops at the first failure. I want a flat form. The open result feeds `error`, and the loop over statements runs only while `error` is empty, setting it from each exec. A failed open therefore still leaves the loop skipped, and the first failing statement still ends it with the same " in: " message.

One difference: on a failed open, a QSqlQuery is still built and transaction and commit are still called on the closed connection. Those calls should just return false and leave `error` alone, but I need to confirm that. A test should pin down three things: a good fixture produces a usable database with NULLs where values are empty; a bad statement reports its text after " in: "; and an unopenable path returns the driver's open error.